The outlier-rejection analysis has tests that check the critical-value tables against closed forms and published tables, but nothing checks the full analysis against the published worked examples. A regression in how a round picks its suspect, computes the statistic, or decides to reject could go unnoticed. I want a test that runs each worked example through the analysis for Grubbs, Romanovsky and Chauvenet, at the published significance level, and checks every round against the published figures. Where two values tie in distance from the mean, the test should accept our documented choice of suspect.

The test file currently covers only the critical values. It reads reference tables through readTable and number and compares coverage factors and critical values with the tables. The analysis entry point, analyse, is never exercised against published data. To call it, the test needs the analysis header, and it needs the example series. Those series live in a separate table, keyed by example_id, with the data as one comma-separated field. A small helper that splits that field and collects a map from example id to a vector of doubles keeps the main test readable.

For each row of the examples table, I turn the series into Readings numbered from 1, set Settings.alpha from the row, and run analyse. When the alpha column is empty I fall back to 0.05, which is probably the level the source uses by default. Then I take the outcome for the named criterion. I map criterion names to the Criterion enum explicitly, so a misspelt name fails loudly through at() and is not silently skipped. The round number is 1-based in the table. I assert that enough rounds exist before indexing, so a short result fails cleanly and does not read out of bounds.

For each round I compare n, the computed critical value, the statistic, and whether the value was removed, using a tolerance of 1e-6 for the numbers. Each assertion carries a location string with the example, criterion, alpha and round, so a failure points straight at the table row. Mean and s need care. Romanovsky's published rows give the mean and deviation of the remaining values, while our Round stores them over all n. So I check them only for the other criteria and leave a comment explaining why, rather than change the analysis to match the table's presentation.

The tricky case is ties. When two values are equally far from the mean, the published example may have tested either one. Rows whose note starts with "tie" mark this. For ordinary rows I require the suspect value to match exactly. For tie rows I find the published suspect's position in the series and require our position to be lower. I also require our value to be as far from the mean as the published one, within 1e-12. This pins down our rule that the lower position wins, and does not demand the book's arbitrary pick.

Beyond this file, the two data tables have to exist beside the existing reference tables with the columns used here: example_id, data, criterion, alpha, round, n, critical_computed, statistic, verdict, mean, s, suspect and note. The includes for sstream and map are probably already present, since readTable returns rows keyed by string, but that still needs a look.